The startup-faults test does not act like a user when it checks saving. To imitate a save it writes a favourite directly through the main window's database connection, and the window exposes that connection only for this purpose. As a result, nobody checks what the user is actually told when adding a recipe to the favourites fails or succeeds. The test should instead choose a recipe in the list, add it through the list's right-click menu, and then sort, checking the messages for each step under every fault. The window should stop exposing its connection.

The test `faultsAreToldAndTheFileKept` builds a database fixture and applies one fault: a read-only file or folder, a lock held at start or taken later, a dropped column, a damaged page, or a setting that points elsewhere. It then opens the window and takes three steps. It clicks 按钮2 to sort and compares the collected messages with `onSort`. Next it calls `window->Connection().ExecuteStatement` with an insert into 菜谱收藏, and compares the messages and the return value with `onSave`. Last it clicks three article links. The middle step is the weak one. It does not go through any handler, so it proves that a raw statement on the connection reports its fault, but not that the add-to-favourites action tells the user the outcome.

I want every step to be a real user action. First, clicking the first row of 列表框1 (choosing a recipe) is compared with a new `onChoose` column. Second, opening the list's context menu on that row and taking entry 0, 添加到收藏, is compared with `onAdd`. Third comes the sort, as before. The fake services already give the test `messages`. I queue the menu answer through `services.menuChoices`, which the fake menu probably consumes in order, so I need to check that it does. I send a `QContextMenuEvent` straight to the viewport at `RowRect(0).center()` instead of simulating a right click. That sidesteps the question of whether a synthetic right press raises a context menu on every platform.

The per-step pattern is the same each time: go back to the event loop, clear the messages, act, and return the messages. A small `act` lambda that takes a `std::function` keeps each comparison on one line and stops a forgotten clear from leaking one step's messages into the next. The link step becomes an `act` call that must return an empty list. Before any of this, I compare `list->Names()` with 番茄炒蛋, so the row I click is known to be there.

The expectations change in content, not only in shape. For a read-only file or folder, choosing says nothing. Adding says the database is read-only and then 添加失败, and sorting says nothing. For a lock taken while running, all three steps report 数据库正被其他程序使用, and adding also adds 添加失败. For faults that already fail at start, all three lists stay empty. The javascript-article row now expects 添加成功 on add, because that is the one case where the change really happens. Its `fileKept` stays false, since a successful add rewrites the file.

The damaged page moves from the 排序 table to 菜谱. Choosing and adding read recipes, so a damaged recipe page is what they should run into. Under that fault I expect choosing to report 数据库已损坏, adding to report it plus 添加失败, and sorting to stay quiet with the list kept. That last expectation is an assumption about how sorting reads the database, and I need to confirm it against the handler. The final comparison of `list->Names()` with `onSort.isEmpty()` still relies on a failed sort emptying the list.

Outside the test, I drop `Connection()` from the window, because nothing should reach past the handlers anymore. The test file needs `QApplication`, `QContextMenuEvent` and `<functional>`. `RowRect` and `menuChoices` are assumed to exist on `NameListView` and the fake services, and I still need to verify that. Together, the test pins down which messages each fault produces at each action, and that whenever the add step reports anything it ends with an explicit success or failure message.